The end-to-end LSP test harness cannot behave like an editor that is busy and stops reading the server's output for a while. It also cannot frame a body that no JSON library would write, such as one with lone surrogate escapes or invalid UTF-8. Both are needed to test how the server handles a slow client and malformed input, including that it keeps only the newest state per document instead of piling up output.

Today `read_stdout` loops on `::read` of the server's stdout, so the harness drains output as fast as the server writes it. The server's writer can therefore never fall behind, and its new behaviour of replacing an unsent per-key body cannot be observed. I'll add a `reading_paused_` flag guarded by the existing `mutex_`. Before each read, the loop waits on `cv_` until the flag is clear. The existing condition variable is enough, since `resume_reading` only needs `notify_all`. A read already blocked when `pause_reading` is called still returns its chunk first. After that, nothing more is read, which matches "busy elsewhere". The destructor must resume before `close_stdin`: a paused reader would leave the server blocked on a full pipe, and `wait_exit` could then fail.

`send` dumps a `Json`, so it cannot emit invalid text. `send_body` frames the given bytes as they are, and `Content-Length` is the body's byte size. A test should pause reading and push many diagnostic-producing edits to one document. After resuming, it should check that the server's memory stayed bounded, probably through the `proc_stats` helper, and that the last diagnostics received are the newest. Separate tests should send bad-UTF-8 bodies and check that the server survives.